The fiscal memory store keeps its index as two separate lists: the loaded list owns the items, and the filtered list borrows raw pointers into it. Marks live on the shared items themselves. Every user of the store has to keep those two lists in step by hand, and lookups, clearing and item removal all depend on ownership rules that are easy to break. I want one index object per store that holds every record of "FM.IDX", the rows visible in the current filter, and the marks. File behaviour must stay exactly as it is today.

Today TFMIndex is a vector of TFMIndexItem pointers. Items come either from one block allocated at load time (FBlock, whose items never move) or from separate allocations. An FOwnsObjects flag decides whether Delete, Clear and RemoveIf free them, and InBlock guards against freeing block items. TFM builds two of these. FLoadedIndex is bound to "FM.IDX", and FFilteredIndex has no file and has OwnsObjects turned off. Filter fills the second list with pointers into the first. The checked flag sits on each item next to its 31-byte record, so a mark set through the filtered view lands on the loaded item. An FByNumber map, built lazily and dropped whenever RemoveIf removes anything, answers GetByRecordNumber.

The root problem is that "which rows exist", "which rows are shown" and "which rows are marked" are spread over two containers and the item objects, tied together by pointer aliasing. Any reload, clear or RemoveIf on the loaded list can leave the filtered list holding dangling pointers unless the caller clears it first. LoadIndex does clear it first today, and that ordering is the only thing keeping the filtered list valid. The file handling (load with a stray tail, save by rename, append that drops a partial item, backup, release and reopen) is generic and not specific to fiscal memory. The new header under common suggests it should live in a shared record-index template. Probably other stores can then use it too.

I'll make TFMIndex derive from a generic TRecordIndex over TFMIndexItem. That index keeps rows by value, keeps the visible rows as positions, and keeps the marks itself. TFMIndexItem derives from an item base that holds the record as FRec and keeps only the fiscal-memory accessors. It exposes Key() as RecordNumber, so the generic GetByKey can back GetByRecordNumber, which still means the row nearest the end. The errors and log lines that differ per store go into a traits struct: the file errors, read and write errors, the list-index error, and the tail reports on load and on append. That way the template never names EFMIndexReadError and its siblings directly, and the local ListIndexCheck and WriteErrorText helpers are no longer needed. I considered keeping two lists and fixing the ownership rules instead, but that only moves the aliasing problem around.

TFM drops FFilteredIndex and FLoadedIndex in favour of a single FIndex. Filter takes the list lock, clears the visible set, walks Rows() by reference and collects positions. LoadIndex iterates rows by reference when it checks ItemFits. IsDailyReport, GetNextDailyReportIndex, GetFirstDailyReportRecordIndex and GetIndexOfLastPMChange now scan the visible rows by position, and "none" for GetFirstDailyReportRecordIndex becomes the visible count. Every caller that used to index the filtered list needs a look so it uses visible positions and not row positions.

Edge cases I need to watch. A tail of stray bytes after the last whole item must still be reported and counted in TailBytes. Append must still drop a partial trailing item, and a failed write must add no row. DropUnusableItems rewrites the file but leaves the rows untouched. When several rows share a record number, the lookup must still return the last one. Because RemoveIf in LoadIndex now removes rows, the visible positions and marks must be reset or remapped along with it, never left pointing at shifted rows.

Tests should cover the following. Load of a file with a partial tail, checking the row count and TailBytes. Append after such a tail. GetByRecordNumber with duplicate numbers. A filter followed by marking, where the mark counts follow visible positions. The daily-report scans returning visible positions, and the visible count when nothing is found. Removal of rows that do not fit the data size, leaving no stale visible rows.